The package-walk tests repeat the same loop in two places. It creates a fresh hello package for each case, applies the case's changes, loads it, and compares the error text with the expected string. That loop should be written once so the two case tables cannot drift apart. Separately, the shared helper that turns a thrown core::Error into its message is moving out of the package-specific test header so other tests can use it. This file must keep compiling and behave exactly as before.

Today PackageWalk.Limits and PackageWalk.NamesAndLinks each build a vector of LimitCase and then run identical loop bodies. Each iteration makes a TempDir, calls hello on its path joined with "p", runs c.build on the package, and checks with EXPECT_EQ that failure_of around modding::load_package(package.folder()) equals c.expected, streaming c.name for context. Copying this loop means any change to how a case is set up or reported has to be made twice. I will move the loop into a small free function in the anonymous namespace, next to LimitCase, that takes the case vector. Both tests then just declare their table and hand it over.

I prefer a plain helper over turning these into value-parameterized gtest suites. The cases carry lambdas and free-form names, and the current EXPECT_EQ with c.name already gives clear per-case failure messages without printers or name generators. Because the helper keeps EXPECT_EQ rather than ASSERT, every case still runs after a failure. A fresh TempDir per case keeps cases from seeing each other's files.

The other half is the failure_of relocation. The package_test header no longer defines it and instead includes a general support header, so the using declaration naming package_test::failure_of has to go. The unqualified call should then resolve through whatever namespace that support header uses. I still need to check how it is declared there, and the same cleanup applies to the sibling test file. No test gains new assertions. The existing expectations, such as "mod package exceeds 256 MiB", "mod packages may not contain symlinks", and "ok" for plain unicode names, must pass unchanged.